The polygon isochrone options gAllowOverlap and gClipMode are plain integers. Call sites assign bare numbers like 0, 1 and 2, and the dialog keeps its own private constants for them. It is easy to mix the two meanings or store a value neither understands. These options should be typed named choices, so that a wrong value does not compile.

Today SharedState holds gAllowOverlap and gClipMode as std::int32_t. The isochrone dialog defines OverlapAllowed, NoOverlap, ClipToLayer and NoClipping in an anonymous namespace. Tests and this benchmark write raw literals. ClipToLayer and NoOverlap are both 1, so nothing stops one option's value landing in the other. I am making both fields scoped enums backed by std::int32_t: Overlap with NotSet, None and Allowed, and ClipMode with Off, ToLayer and a LayerMissing state. The underlying numbers stay the same, so any code that still reads the raw number behaves as before. Plain named constants would not catch the mix-up; scoped enums do.

After the type switch, every integer assignment stops compiling. That includes the benchmark, the tool tests, the batch tests and the dialog, and probably other readers I still need to check. The benchmark feeds state.range(0) into gAllowOverlap, so it needs a static_cast to Overlap. Its ranges must stay 1 or 2. The test trace messages have to cast the enum to int before streaming it. The existing overlap and clip test cases, rewritten with the enum names, pin down that behaviour is unchanged.